At start-up the viewer decodes the height map and only then starts the media layer and opens the window, so the slow decode and the slow video and GL driver start-up run one after the other. They should overlap, with failures reported just as they are now.

Today InitGL starts the media layer, opens the full-screen window, sets the fixed GL state and builds what the frames draw, all in one call, and it logs the reason when it fails. On the map side, the decoder service now takes a request that can be collected later through RequestHeightMap and ReceiveHeightMap. So start-up can ask for the map, do other work, then wait for it. The media layer and the GL driver load are the natural work to put in that gap. The window is probably better opened after the map is in, so I split off only the part that needs no window.

I am adding StartMediaLayer, which starts the media layer and loads the GL driver but opens nothing. It must not log. If it fails, it keeps the failure so that InitGL reports it, and the log reads as before. InitGL skips whatever StartMediaLayer already did and still starts the layer itself when StartMediaLayer was never called. The start-up sequence has to call RequestHeightMap, then StartMediaLayer, then ReceiveHeightMap, then InitGL. A test should cover three cases: InitGL alone still works, an early failure shows up as InitGL's -1 with the logged reason, and the layer is not started twice.